When the plan in the main window is zoomed in past the window's size, scroll bars appear. When it is zoomed back out, they vanish. Each time they take room from the plan and resize the drawing area, even though the operator moves the plan by dragging and zooms with the wheel. The main window should keep both bars off at every zoom level. Other uses of the plan view should keep their bars.

Today the main form turns both scroll-bar policies off once when it attaches the panel. That setting does not last. ScrollBarsChanged syncs each bar to the panel's range and then sets the policy from the panel's own HorzScrollBar().Visible and VertScrollBar().Visible. So as soon as the page outgrows the viewport, the view overrides the form's choice and a bar shows. The viewport shrinks, and the panel's client size changes under the operator's zoom. The caller could reset the policies after every change, but it doesn't know when the view recomputes them. So the view itself has to own the choice. I'll keep a flag in TVektPanelView and have ScrollBarsChanged use it when it picks the policy. The ranges are still synced, so panning and positions stay consistent; only the bars' visibility is suppressed. The flag defaults to false, so other views behave as before. The setter returns early when nothing changes. Otherwise it re-runs ScrollBarsChanged, so toggling takes effect at once. Its closing check then calls SyncClientSize if the viewport no longer matches the panel's client size.

The main form's AttachPanel then asks for hidden bars instead of setting the policies itself. A test should zoom well past the window and check that neither bar shows and that the viewport keeps the panel's client size. It should also check that turning the flag back off brings the bars back according to the panel's visibility.